The engine test fixture makes its scratch folder with the POSIX mkdtemp call and pulls in stdlib.h and unistd.h for that. This ties the engine tests to Unix. They should build and run on Windows as well, as other test files are starting to.

Today EngineTest::SetUp saves the current path, builds a "zelt-engine-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp with an ASSERT_NE against nullptr, stores the result in dir_ and changes into it. mkdtemp and the two C headers are the only Unix-only parts of this fixture. The rest is std::filesystem and gtest.

I don't want to add an #ifdef branch here, because other test fixtures need the same thing. The profile tests are already being made to build on Windows. So I'll call a shared test_support::NewTempFolder helper with the "zelt-engine-" prefix, include it by relative path from the support folder, and drop stdlib.h and unistd.h. I still need to check that the helper makes a folder with a unique name and reports failure in a way the test will notice, since the ASSERT on mkdtemp goes away. The tests themselves should still see an empty working folder with the core words registered.